The LAN install server can be held forever by a console that stops reading in the middle of a file body. The body is streamed with a blocking sendfile, so a stuck client keeps its connection thread parked. That thread never notices a cancel and never gives up. The install flow also has no view of whether the server is actually delivering bytes, so a silent link during a download looks like a dead console.

A client that takes no body bytes for a configurable stretch should be dropped. Cancels should be honoured promptly even while a client is stalled. The server should report how many body bytes it has sent in total.

Today send_body loops over blocks of at most body_block bytes. It tests job.cancel_requested() only before each block and then calls sendfile on a blocking socket. If the console stops reading, the socket buffer fills and sendfile blocks with no bound. The cancel flag is never looked at again and the detached connection thread stays there. The receive timeout set in run_install_server covers only the request read, not the body write.

The simplest fix the code suggests is a send timeout on the socket, just as set_receive_timeout is used for the request. That would bound a stall, but a cancel would still wait out the whole timeout. So I will put the connection in non-blocking mode with fcntl before streaming. If that fails I return without sending, since I can no longer promise to stay responsive. On EAGAIN or EWOULDBLOCK I check the cancel flag and how long it has been since the last progress. If that exceeds the allowed stall I return; otherwise I poll for POLLOUT for a short slice, send_wait_slice of 200ms, and retry. So the cancel delay is bounded by the slice, and the stall limit is checked roughly at slice granularity. last_progress resets after every positive sendfile return, so a slow but steady client is never dropped. EINTR keeps retrying as before. A zero or other negative result still ends the send, which covers an early end of file. The stall limit becomes a new field in InstallServerOptions with a default of 60 seconds. It is carried through run_install_server into serve_install_connection.

I also want a running total of body bytes. The lan install wait loop probably treats a quiet link as a dead console. Installers keep the link silent while they download, so server progress should count as a sign of life. I will keep a shared_ptr to an atomic counter on InstallServer, created in start_install_server, and pass it into the server thread. send_body adds each positive sendfile result. Because the connection threads are detached, each lambda captures the shared_ptr by value. The counter then outlives the InstallServer even if a connection is still finishing. The std::thread construction with a plain function pointer becomes a lambda that owns the moved connection, the files, the job, the counter and the stall value. An accessor bytes_sent() exposes the total. The waiting code in the install flow needs to compare that value between link timeouts and reset its idle count when it moves. The header declarations for run_install_server and serve_install_connection change to match.

Edge cases: the socket stays non-blocking after send_body. That is fine, since nothing else is written on it after the body and the connection closes on return. The response head is sent before this and is not counted. So the counter holds body bytes only, which the header comment should say. The EPIPE signal masking already in serve_install_connection still matters because sendfile has no MSG_NOSIGNAL.

The FTP upload path has the same shape of problem with a blocking send_all. It gets its own watched variant that stops on cancel and times out on a stall. That is a separate function with its own 200ms slice, so it does not touch this file.

A test should serve a large sparse file with a short stall timeout. The client sends a GET and then reads nothing for well past the limit. After that it drains the socket with a receive timeout and expects end of stream well short of the full file. That shows the server stopped instead of continuing. It should also check that bytes_sent() equals the bytes received minus the length of the response head, which pins the counter to body bytes actually handed to the kernel.